Opening a progress store of an older format upgrades it in one transaction, and with a long history that takes a while. A caller cannot open it on a background thread and abandon the work midway, for example when the app quits. It also cannot tell beforehand that a slow upgrade is coming. Opening should be cancellable, leaving the file exactly as it was, and an upgrade should be detectable cheaply in advance.

Today Open runs Attach. For a version-1 store that is writable, Attach runs BEGIN IMMEDIATE, UpgradeFromVersion1, PrepareAll, RefreshAllSchedules and COMMIT. A repair that remakes schedules follows the same all-or-nothing path. None of it can be interrupted, so a caller that wants to quit mid-upgrade has to wait. I'll give Attach a stop flag, defaulting to an always-false atomic, and install it as SQLite's progress handler so long statements abort. The existing Rollback already restores the file.

The flag can also be set between statements, so I'll check it just before COMMIT. That way a stop arriving after the last step still leaves no half-finished result. After Rollback, a set flag should produce Outcome::Failed with a "given up" reason, not Damaged, so a cancelled store is never set aside as damaged. NeedsUpgrade only reads the header, so callers can decide whether to open on a thread at all. Tests should cover three things: a stop set before opening gives a null store and leaves the file's bytes unchanged; an unset flag opens as before; and NeedsUpgrade is true only for older formats.